When the image file changes on disk during a transfer, the application stops and tells the user to restart the device. Nothing checks what happens after that. When the device comes back and the user presses Download again, the app should send the image as it is now, not stale cached bytes, and the status bar should name the new image by its hash. A regression here would flash the wrong content without any warning.

The test imageChangedDuringTransfer starts a download. After the first data request, it overwrites the image file with escapeHeavyBytes(4096, 10) and sends the next RSP_DATA_REQUEST. It then checks that the status bar tooltip carries the hash line and the "restart the device" hint, and it ends there. Nothing shows that the next attempt picks up the changed file. If a block reader kept the old block in memory, or the app kept the old hash, the retry could send the wrong bytes or name the wrong image. The block reader now serves repeated requests for a block from memory, so stale content after the file changes is a real risk.

I'll keep the new content in a local `other`, so the write check and the later comparisons use the same bytes. The write check compares against other.size() instead of a literal. Then I'll walk the device back up: RSP_PRESENT, wait for CMD_GET_VERSION, reply with RSP_VERSION and DeviceVersion, and wait for VersionText in the status. Then I click Download and wait for CMD_START. The test should pin down that the piece sent for a request at offset 1024 equals other.mid(1024, 4), which exists only in the new file. It should also check that the tooltip eventually contains "SHA-256 " followed by sha256Hex(other). I use QTRY_VERIFY for the tooltip because it may update after the first frames go out.